The lookup window's code still uses an old naming style. The window class, its handlers (Entries_ListClick, Description_TextSelectionChange, …) and its controls (Entries_List, Trans_Text, ShortCut_Text, FigPanel, …) read nothing like the rest of the Qt code. That makes the entry pane hard to follow and hard for tests to address. Building the shown entry's description is also written out twice, once to draw and once to refresh, with the same long argument list. I want clear, consistent names and a single place that describes the shown entry. What the user sees must stay exactly the same.

Right now this file draws the entry pane for the window class TMainLex. DrawShownEntry clears the pane when the shown slot is 0. Otherwise it calls DescribeEntry with the slot, the tables, the field table (falling back to a static empty kNoFields), the notes, the shown Greek flag, the files and the reading files built from personal_. RefreshShownEntry repeats that whole call and redraws only when the result differs from shownDisplay_. Having two copies of that argument list is how they drift apart. The state object already knows the slot, the tables and the Greek flag, so I want to ask it to describe the shown entry directly. I need to check that LookupState holds, or can reach, the fields, notes and files that the call needs. If it can't, it has to be given them.

The RTF header has the same kind of problem. ShowDescription prepends the window's own rtfHeader_. The header belongs to the loaded lexicon, not to the window, so I read it from state_.lexicon().rtfHeader. The rest of ShowDescription keeps its checks. A missing body clears the pane, and so does a failed load or plain text that still starts with "{\rtf1". That way a previous entry's text never shows under a new headword.

The renaming is mostly mechanical, but it needs to be consistent. The class becomes LookupWindow. Handlers become lower-camel, with "on…" names for slots (onEntriesListClicked, onDescriptionPressed, onDescriptionSelectionChanged). Controls get names that say what they are: entriesList, headwordLabel, renderingField, scienceField, descriptionView, modifyEntryButton, deleteEntryButton, figurePanel, figureImage. The include moves to the header's new path. The header itself, the face builder that creates the controls, and every test that reaches into controls() all have to follow. The display tests currently compare Entry_Label, Trans_Text, ShortCut_Text and the buttons. I'll also check that FocusField's enumerators still make sense, although their names can stay for now.

One decision needs care. The old code ran both the hint label ",  Επιστήμη:" and the figure word "Σχήμα" through Caption. The hint label is window text, so it should go through tr(). The figure word is different, because it is part of the lexicon's descriptions: the selection handler matches the user's selection against it and against "[" + word. If a translation changed that word, figure links would quietly stop working. So I build it with QString::fromUtf8 and leave a comment saying why it is not a window string.

Behaviour that must not move: the long-hint rule stays. When descriptionView has zero width or height, the list's hint carries the rendering, science and description for kLongHintMilliseconds and longListHint_ is set. Otherwise the hint is cleared, keeping the long timeout if a long hint was shown before. The figure panel opens only if it is not already visible, the shown number is nonzero and the picture loads. PlaceFigurePanel still clamps the panel against the outer frame size.

Tests should show that the renamed controls report the same values as before: the headword, the rendering with its tooltip, the science, the enabled edit buttons and the description text including the user's supplement. I also want a test that selecting the figure word in a description still opens the panel. The picture-saving helper the tests use for "lever" can draw the figure that test needs. A zero-sized pane should still put the full entry into the list's hint. And refreshing with nothing changed should not redraw the pane.